The stored default storage directory is used as typed. A value like "~/rockets" is not expanded to the home folder, and a relative or empty entry could end up resolving against the working directory. Storage should always be a whole absolute path ending in a separator, whatever the user entered.

Today defaultStorageDirectory only normalises the built-in default by appending a trailing '/'. No helper turns a user-entered directory into something usable. A hand-typed "~/rockets" stays literal, and "rockets" or an empty string would probably be taken relative to wherever the process runs. I want one place in Platform that expands "~" and "~/…" via QDir::homePath(). It should return an empty string for anything still relative or empty, and add the trailing separator otherwise. Returning empty instead of guessing lets the caller fall back to the default and report that the stored value was not loaded.

Edge cases: a bare "~" maps to the home path itself. A path like "~user/x" is left alone and then rejected as relative. The settings loader, probably loadMainSettings, and the options flow still need to call this helper. Tests should pin "/data/rockets" gaining its separator, "~/rockets/" expanding, and "rockets" and "" falling back to the default with a false result.